Re-sorting the saved test results list goes down a separate path from loading it. The list first checks whether the stored data and date formats are unchanged since the last load; if so, it reads only the new row order and keeps the old texts. The main reason for that path is that the column widths should not change when the user sorts again. The cost is extra bookkeeping and a second kind of query. I want every sort and every intake to reload the list the same way. The columns must still keep the same widths whatever order the rows come in.

Today `LoadResultList` builds a `ListSource` from the database stamp and the short date and long time formats. If the list's stored source matches, `NewOrder` runs `ResultListSql` with `ListQuery::Order`, which reads only rowids. It maps each rowid back to its place in the earlier load through `loadedIndex` and hands the resulting permutation to `reorderRows`. If the query returns a row the list does not hold, or misses one, it falls back to a full load. So the model carries an `m_order` indirection, an id index, and an optional source. Every access in `data`, `row` and `filterRows` goes through `m_order`.

That whole path exists to keep the texts, and with them the longest texts per column, fixed across sorts. A fresh load could make the longest-text pick come out differently. The measurement keeps a limited number of candidates near the longest length (`kMostCandidates`, with `kLengthSlack`). When more texts tie than that, which ones survive probably depends on the order they are seen in. I would rather fix that in the model: make the choice of longest texts independent of row order. Then the reorder-only path has nothing left to protect.

In the model I group texts by shape, treating every digit as 0 and hashing the result. The reasoning is that digits share one width in the list's fonts, so dates and times of one shape are equally wide. The candidate set should then not depend on which of several same-shaped texts comes first. With that in place, `LoadResultList` always calls `LoadResultRows` and `setRows`, and `setRows` loses its source argument. `ResultListSql` goes back to one form. `ListSource`, `ListQuery`, `reorderRows`, `m_order` and the id lookup all go, and the model indexes `m_rows` directly. `setFailedForeground` must then emit `dataChanged` over the shown rows itself, because the helper it used goes with the reorder code. The `<algorithm>` include here is no longer needed. The header comment on `LoadResultList` should say that intake and sort reload alike.

The SQL test for the order-only query goes. The old test that checked reused text storage across sorts also goes, since texts are no longer kept. In their place, a model-level test should feed many rows whose texts crowd near the longest lengths. Dates of 21 and 22 characters, morning and afternoon, and six-letter wire centres with one of seven last would do. The test should then check that `longestTexts` gives the same result for every order of those rows.